Profile writes and clone each program scanners through their own read, change, program and compare steps. That logic is separate from the way deploy sets a scanner up. As a result, the three commands can drift apart in how they decide whether to program, how they verify, and what they report. I want profile writes and clone to set each scanner up exactly as deploy does, with the same "programmed", "unchanged" and "failed" outcomes. Clone should also leave alone any scanner that already holds the source block.

Today the profile path in Write runs a local WriteProfile helper. It reads the scanner into state.ParamImage, applies the profile there, and returns "unchanged" when no byte changed. Otherwise it calls qspctl::ProgramAndVerify. That function writes ParamImage, reads it back, compares everything except bytes 254 and 255, and then restores ParamImage. Clone calls ProgramAndVerify directly on every target, so it always programs, even when the block is already identical. The underlying problem is that two hand-rolled sequences duplicate what deploy already does through qsp::SetUpScanner.

I'll replace ProgramAndVerify with qspctl::SetUp, which takes a qsp::BlockChange callback and runs qsp::SetUpScanner under session.Locked. It maps the outcome to its result name, and for Unchanged it reports the name itself as the message. Patching the existing helpers would keep the duplication, so I'm routing everything through the shared path instead. The profile callback applies the profile to the scanner's own image and returns Describe() as the error text, or an empty string on success. Clone's callback copies the first kScannerBlockSize bytes of a saved copy of the source block, which needs <algorithm>. SetUp no longer touches AppState. The non-profile branch of Write still sets state.ParamImage, so that branch is unaffected.

Tests should pin down several things:
- A profile that changes nothing reports "unchanged" and does not program.
- A profile that fails to apply reports "failed" with the described reason.
- Clone to a scanner already holding the block reports "unchanged".
- A read-back mismatch still reports "failed".